When the site keeps a post's body behind a password, the app gets an empty body. Today it cannot tell such a post from one whose body really is empty. The post data should record that the body is password-protected, so the app can send the reader to the website. It should also show this state rather than a blank article.

Post today carries the id, title, date, excerpt, optional image, link and the raw contentHtml, and fields() lists them for JSON output. When WordPress marks content as protected, the rendered body comes back empty. Nothing in Post records why, so a protected article and an empty one look the same. I'm adding a bool passwordProtected that defaults to false and sits after contentHtml. Putting it last keeps positional initialisation such as Post{4, {}, ..., true} working. It also keeps defaulted operator== correct without any further edits.

The parser sets the flag from content.protected, and only when it is a real boolean. A string such as "yes" leaves it false. The field has to go into fields() too, so the serialised JSON ends with "passwordProtected":false. That changes the exact expected output in the existing realistic-reply test. Tests should cover the protected case, the non-boolean case, and the updated JSON string.